The wide brush tool viewer test still assumes the old measurement of the MeasuredKnife.dae head: 41.5 x 25.5 x 31.5 view points at scale 1. That head now measures 55.776 x 34.272 x 42.336, as worked out in DAEThickToolViewerTest.cpp. The test's header note and expected cases should match the current measurement so the test checks real behaviour again.

At scale 1 the test expects an X extent of 41.5, a width of 48 and the size line "Box: 48 32 32". The other two cases use scales of 93.7f / 41.5f and 7.9f / 41.5f to land on chosen extents. The new span is the old one multiplied by 1.344 on all three axes. So the baseline shifts uniformly and the shape is unchanged. I move the base extent to 55.776 and the scale divisors to 55.776f, which keeps the scaled cases hitting 93.7 and 7.9 exactly as before. I update the header comment to the new numbers as well, so it agrees with the thick-tool test it cites.

The expected outputs follow from the rounding the existing cases imply: each extent goes up to the next multiple of 8, with 8 as the smallest box. At scale 1, 55.776 x 34.272 x 42.336 becomes 56 x 40 x 48, giving width 56 and "Box: 56 40 48". The 93.7 case works out to about 93.7 x 57.6 x 71.1, so "Box: 96 64 72" stays. The 7.9 case stays "Box: 8 8 8". None of these values sits near a multiple of 8, so small float error in the scale division should not flip a result. Between them the three cases cover plain rounding up and the minimum box.